Comparing index entries is slow when keys are mostly whole numbers. Every field goes through the general value comparison, even when both sides are integers. Integer fields should compare faster, and the ordering must stay exactly the same for every kind of key.

Today CompareEntries walks the fields the two entries share and calls CompareValues for each one. It first picks a collation, which is Binary past the end of collations. When neither field differs, the shorter entry comes first through order(fa.size(), fb.size()). Keys are probably integers in most cases, so that call and the collation lookup run for every field in a hot sort or search loop. I want to handle the case where both fields are Integer inline. I read each value with IntegerAt at its offset, return -1 or 1 if they differ, and move on to the next field if they are equal. Any other pair of kinds still goes to CompareValues, so mixed cases like integer against real keep their current rules.

Skipping collation is only correct if CompareValues already ignores collation for two integers. I need to check that before relying on it. A test should compare the fast path against CompareValues on negative and large values, on equal leading integers followed by a differing text field under a non-binary collation, and on entries of different lengths.